Several test files break the project's formatting style: lines run past the column limit, and aggregate initializers and struct definitions are packed by hand. Bring these tests back into line with the shared formatter configuration so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In this test file, the `a.databuf` assignment in `QuoteOf` is a single ternary that runs past the column limit. The `rows` table in `CodeLists` has one initializer per line, and the formatter's bin-packing would lay it out differently. I'll accept whatever the configured formatter produces instead of hand-tuning it. The ternary breaks after the `=`. The five rows pack two or three per line, with the padding the formatter adds. Hand-tuning is tempting for readability, but it would only drift from the tool again. Keeping formatting fully tool-driven is the point.

The same run probably reaches the other test sources and helpers: the one-line struct definitions, the macro backslash alignment, the adjacent string literals, and the long `QueueImage` signature. Nothing changes semantically. Each `Row` keeps the same three strings in the same order, and the call arguments are unchanged. No new test is needed. The existing QueryTest cases should still pass untouched, and the formatter check should come back clean.